The version check singleton keeps its own process-wide instance behind a mutex. Tests have to call a reset hook to get a fresh one. It also builds its request by hand: it joins a server address with a path and posts JSON through the shared HTTP manager. Then it digs fields like "url" and "status" out of the raw answer. The result is that the check cannot be pointed at a fake service, and the request shape is spread across callers. I want the version check to come from the current app environment and send a typed version request through it. Tests can then swap the whole environment and the transport behind it. The observable behaviour should stay the same.

Right now `sharedModel()` lazily builds a `CheckVersionModel` under `sharedMutex` and keeps it until `resetForTesting()` clears it. `checkVersion()` formats `AppConfig::apiServer()` plus "/app/version" and sends the device body from `pushVersion::deviceBody()` through `HttpManager::shared()->postJson`. `answered()` then reads `answer["url"]` and `answer["status"]` straight from the JSON. Each piece is global and hard-wired. The model can't be handed a different transport or base address without touching statics, and every caller knows the endpoint path and the field names itself.

Sibling objects like pushVersion and HtmlGuaid are moving to `AppEnvironment::current().instance<T>()` and typed requests sent with `send(request, ...)`. I'll do the same here. I could keep the mutex-guarded static and add a transport setter. That would still leave the reset hook, though, and would split ownership between the model and the environment. Asking the environment for the instance means swapping the environment gives tests a clean model for free. So `resetForTesting` goes away, along with the `<mutex>` include and the AppConfig/HttpManager includes. Any caller of `resetForTesting` needs a look, probably only test fixtures. The request becomes an `AppVersionRequest` built from the device body. The log line keeps its text but takes the URL from `urlOf<AppVersionRequest>()` and the body from `request.body()`.

On reading the answer: pushVersion treats a failed read as an error. Here every field of the version answer is optional, so reading cannot fail. I'll fall back to a default-constructed answer with `valueOr({})`. Then an answer missing "url" or "status" behaves as before: an empty URL and status 0, which is the "版本不对" branch that posts "fillInLastLoginData". I'll log the raw JSON before decoding so malformed answers still show up in the log. The weak completion on `shared_from_this()` stays, so a model that goes away mid-request ignores the reply. The early return when the response isn't ok is untouched.

Tests should run against the fake service's "/v2/app/version" through the fake transport. They should check that each status reaches its branch and that the URL is stored. An answer with no fields should land in the status-0 path. Two tests in a row should each get a fresh model once the environment is replaced.